The widescreen detection result is spread across three loose members of the emulator core: per-background records, an active flag and a reference background. Checkpoint save and restore copy each one by hand. Clearing it after loading a state goes through its own forget function. Detection of what a game draws in the margins should move out of the core into the game layer, behind one scene value the core stores and copies as a whole.

Right now save_checkpoint and restore_checkpoint copy wide_bg, wide_active and wide_ref_bg one at a time. load_state calls wide_forget_scene to blank the margins. Every new piece of detection state would mean editing all three places. The core also holds the level and battle detection itself. I am grouping the three fields into a single Scene member, declared in its own header with a SceneBg record and a MarginMode enum in place of the bare 0/1/2 mode. The checkpoint then copies one value, and load_state resets it with scene = {}.

With value-initialisation, the defaults must be right. ref_bg has to start at -1 and the background modes at OwnMap, matching the old -1 and mode 0. That matters because finish_margins skips its pass when ref_bg is negative. The core's header, the renderer, and the snapshot and video tests all need updating to the new names. The snapshot test should still show that loading a state clears the active flag, ref_bg and a background's mode.